When the picture store has no spill folder, or cannot write spill files, every picture that does not fit in the memory bound is held in memory for the items waiting on it. Nothing limits how much memory these held pictures use together. The run's stated memory bound therefore does not hold in exactly the case where spilling is unavailable. I want these held pictures capped at the store's memory bound. When a picture does not fit under that cap, the waiting items should see a failure that means "no room", one they can retry later, and not a permanent error.

Today, when a downloaded picture is judged a picture and Keep refuses it, the core puts the body into slot->bytes as a plain shared string and calls Forget. The waiting items can then Take it, and the next Want downloads it again. That path is taken whenever spilling fails or there is no folder. Nothing counts those bytes, so any number of 20 MB pictures can sit in memory at once while items hold their tickets. The header promises a bound under 300 MB, and this path breaks that promise.

I plan to keep a shared atomic counter of lent bytes. Lend checks it against memoryLimit, adds the size, and wraps the string in a shared_ptr whose deleter subtracts the size. The count then drops whenever the last holder lets go, on whatever thread that happens, and the store never has to track the tickets. The counter is shared by pointer rather than stored in Core, so the deleter stays valid even if a ticket outlives the core. If Lend refuses, the slot becomes Failed with retryAt set to now, fault TooLarge, limit memoryLimit and overBudget true. JudgePictureAnswer should then call it retryable. That retry part still needs a check in the picture-fetch code. I chose a separate budget over sharing `memory`, so lending cannot starve kept pictures. The header comment's bound also has to gain "another kMemoryBytes" for this case.

The test uses an empty folder and a 3000-byte limit with pictures of about 2 KB each. Picture a is kept. Picture b is lent while its ticket is alive, and c then fails as TooLarge, over budget and retryable. Once b's ticket is reset, c succeeds. Both b and c are downloaded twice, and only one picture is stored.